Plain (non-handshake) sends to a unit leave no trace in the transfer history. The DNC and Heidenhain paths are getting transfer records, but a file pushed through the plain sender is forgotten once it ends. Operators need every send recorded with its outcome, including when the file could not be read, when the line failed partway, or when the operator stopped it. A partial send should record only the bytes actually handed to the line.

Today PlainSender::send reads the whole file, drives sendBytes, resets the stop display and indicator, flushes input and returns the status. When the read fails it returns the error straight away. sendBytes keeps a local stopped flag and a running pos, so once it returns the caller cannot tell whether the send finished, was stopped, or how far it got. To report honestly I need both facts to outlive sendBytes. I am turning them into members: stopped_, which the existing local name now aliases as a reference so the loop body stays the same, and handed_, which is reset to zero at the start and set to min(pos, size) after each piece is written. BlockSender does the same thing with accepted_ and stopped_, so the pattern matches.

In send I create a TransferReport at the top, for unit 1, going ToUnit, with the file name and path. A failed read calls failedBeforeAnyBytes with the error description. After the line work is cleaned up, a failed status reports the prefix up to handed_ along with the description, a stop reports that prefix, and success reports the whole content. The report is made after the UI reset, so the history entry comes after the display is back to rest. Tests should cover these cases: an unreadable file gives a no-bytes failure, a stop partway records exactly the bytes handed so far, a write error records a partial prefix with its message, and a clean send records the full content.